A marker held in a visitor's hand with a thumb over one corner, or over a third of one side, is tracked poorly: once the partly hidden marker is missed for a single frame, it is looked for only where it last stood, and when it is found again its movement is forgotten. In our accuracy rows "thumb on a corner" and "thumb on a third of a side" it is reported in too few frames. A partly hidden marker should keep being found while the hand moves, stops or turns back, in nearly every frame.

In `MarkerTracker::fit`, a single marker that is not found whole is looked for with `_detector.findNear` around expected corners. These are `state.corners` plus `model.cornerMotion` only when `hadPose` is true. The keep-check for a non-multi model also uses `model.centre` plus `model.motion` only under `hadPose`. When a fit succeeds, `cornerMotion` and `motion` are set from the step since the last pose only if `hadPose`, and are zeroed otherwise. So after one missed frame of a moving, partly covered marker, the next search is centred on the old position. The marker has moved on by then, so it tends to be missed again. Even when it is recovered, its motion is reset to zero and the next frame has to search without a prediction. This is probably why the thumb rows sit so low.

The fix is to count the gap. After `model.missed` is incremented, its value is the number of frames since the marker was last valid, this frame included. That is one frame when it was tracked last frame, assuming a good fit sets `missed` back to zero; I still need to check where that happens. Scaling motion by this count extrapolates across a coast. When the search spans `recent` frames rather than only `hadPose`, the stored motion becomes the per-frame step, meaning the displacement divided by that count. This works better than simply keeping the old zero-motion fallback, because a steadily moving hand is the common case here. Extrapolation alone is not enough, though, since a hand that stops or reverses would be searched for in the wrong place. So I search first at the extrapolated corners and then at the last-seen corners. I skip the second search when `cornerMotion` is all zero, because both positions would then be identical. The keep-check's `ahead` point uses the same scaled motion, so a recovered marker isn't rejected for having moved further during the gap.

Edge cases: when `recent` is false, the motion is cleared rather than divided by a long gap. `since` is at least one after the increment, so the division is safe. The multi-marker path is left alone. The prediction can still be off by a few pixels when the hand speeds up, so `findNear` needs a wider corner search. I will raise its minimum `searchRadius` from 6 to 8.

For tests, the two thumb rows in the accuracy suite should demand far more. I will set both to 99.5 and 99 where they are now 85 and 75 for the corner case, and 70 and 50 for the side case. I will keep the error bounds as they are, so the wider search does not buy detections at the cost of false positions. The other rows should still pass.